The device never builds the list-mode register-read resources or the RF primitives that depend on them. Because of that, a commit of an engine's list through a list-mode session cannot be snooped, and the frequency and reference-clock primitives have nothing to wait on or check against. I want every bring-up, including the one after a reset, to build fresh read resources and hand them to the RF primitives. A session's commit should then be snoopable on request. Snooping must be torn down before an FPGA download, on hardware release and on destruction, so nothing outlives the board it points into.

Right now `initializeHardware` builds only the FPGA state, and its comment says the read resources are built there "once the FPGA session and list mode exist". `DeviceResources` takes only the fixed-logic and clock-buffer accessors. `prepareForFpgaDownload` drops routing and the register port, but settling controls, IFW resources and list-mode subsystems are only promised in a comment. Nothing on `Device` lets a caller attach snooping to a session.

Ownership decides the layout. `DeviceResources` is replaced on each bring-up, but the settling handlers and read resources have to outlive it. So I keep the two `cbak::SettlingTimerHandler`s as by-value members of `Device`: generation for LO0 and acquisition for LO1. I keep the read resources, IFW resources and snooping manager as owned pointers. `replaceReadResources` has to run before `replaceDeviceResources`, because the primitives are constructed over the read resources. For the same reason the destructor deletes `readResources_` only after `resources_`. I considered letting `DeviceResources` own the settling handlers, but they belong to the device's engines, not to one generation of maps. I forward-declare `ov3ifw::OV3IFWResources` because the header only holds a pointer to it. The commit-snooping parts will probably take the primitives through a small LO-path listener interface instead of two copied listener bundles, so the primitives attach their own listeners.

Teardown goes through one `releaseSnooping(status)`. It is called from `prepareForFpgaDownload`, from `releaseHardware`, and in the destructor right after the routing release, each time before the register port and resources go. The destructor and `releaseHardware` pass a throwaway local status, because they have no caller to report to. `startCommitSnooping` has to refuse cleanly and attach nothing in three cases. A null session gets the platform request-failure code. Missing engine resources get `kInvalidArgument`. An incoming error status must stay as it is.

Tests should check two things. First, across the first bring-up and a following reset, the device exposes non-null read resources. Both frequency primitives' waits should equal the read resources' redirected wait, and the generation and acquisition check pools should each hand out a check from the reference clock's holding. Second, commit snooping on a counting session: a session with no engine resources, a null session, and an earlier failure should each give the expected code, and no listener should be added.